The decimal-text tests only check the ASCII separators '.' and ','. Some locales use a decimal separator that takes more than one byte, such as the Arabic one. The scaled-value formatting also gets reworked so it no longer divides by a looked-up power of ten. The exhaustive test should cover the multi-byte separator, and plain decimal output should be checked over a range of small values. That way the rework is pinned to the current output.

Today WriteScaledScreenText and WriteScaledPrintText look the unit up in kPowersOfTen and divide the magnitude by it. That is a division by a variable. I am replacing it with a split that divides by the constant 10 or 100 for one or two decimals and always gives hundredths. The screen form then prints nothing after the whole part when the hundredths are zero, two digits when the last hundredth digit is non-zero, and otherwise one digit. The print form always prints two.

Since this touches every scaled value, I want the existing exhaustive test to be strict. It compares every 16-bit value at both scales against the double-precision forms. I am adding the two-byte Arabic separator "٫" to its loop, so a separator longer than one byte is copied whole and not just its first char. The comment on that test changes to match. Probably the space reserved for that text needs checking with a multi-byte separator as well.

AppendDecimal gets a check from -1000 to 1000 against std::to_string. That covers zero, the sign, and the one-, two-, three- and four-digit boundaries, on top of the existing extreme-value case. The string is cleared and reused each time, so the loops stay cheap under the sanitizers.